The update engine test that checks whether a failed or aborted replacement is undone compares the installation before and after. It only compares file contents and marks folders as present, so a rollback that loses permission bits (an executable no longer executable) or swaps a symlink for a regular file would still pass. The comparison should also catch changes to modes and symlinks, and other tests should be able to reuse it.

Today `installationState` walks the tree with a `QDirIterator`, including hidden and system entries, and skips `update.ini`. For each other entry it stores either "<folder>" or the file's full bytes. Permissions are never recorded. A symlink is followed through `readAll` and `isDir`, so a link and a plain copy of its target look the same. An undo that restores the content but not the metadata therefore looks correct. I'll move the walk into testsupport as `treeSnapshot(root, include)`, returning a map from relative path to a short string. Symlinks come first and are recorded as "link <target>". Folders become "dir <mode>". Files become "file <mode> <md5>". An MD5 keeps the map small and its mismatch output readable, where raw bytes would not be.

The mode comes from `lstat` masked with 07777, so the link itself is never followed. If `lstat` fails the mode is 0. The `include` predicate defaults to empty, which means every entry is kept. The header gains `QMap` and the declaration, and `installationState` becomes a thin wrapper that passes the `update.ini` filter. The test's `before` map changes to `QMap<QString, QString>`. The test should still pin down that the installation after an undone replacement matches the earlier snapshot, now including the modes.